The window classes do not follow one naming rule. The main window is TFrmMain, but the name list, number generator and settings windows are TfrmName, TfrmCreateNum and TfrmSetting. A few constants and widget members also break the pattern, such as kNoon and the up-downs numbered ud1 to ud8. Anyone reading or searching the code has to remember which spelling each class uses. Every window type should use the same capital-F prefix. The renamed types need to build and link everywhere they are used, including the tests, and no behaviour should change.

The name-window test file builds a fixture that owns a stage widget, a name window and a number-generation dialog. Its members are typed TfrmName and TfrmCreateNum. Most tests take a local TfrmCreateNum pointer from the fixture, and one test wraps the name window in QPointer<TfrmName> to check that closing only hides it. The settings tests already construct a TFrmMain as the stage. So two spellings of the same prefix sit side by side, and that mismatch is what I am fixing.

The cause is only naming. Most of the window classes use the lowercase "frm" segment, while the main window uses "Frm". I am making them all TFrm. This is a type rename only. The object names set through setObjectName, such as "frmName", are runtime strings and stay as they are. Tests or stylesheets may look windows up by those names, and the task is about C++ identifiers, not widget identity.

I could add type aliases for the old names to keep the change small. That would leave both spellings in use, which is exactly the inconsistency I want gone. I also considered renaming the files, for example ufrmName.h. The includes still refer to that header, so I leave file names alone for now. That keeps the change to identifiers that the compiler checks.

Many places have to move together. In the dialog's source this means the constructor, which takes the owner window type, and the destructor. It also means every member definition and each pointer-to-member passed to GuardedSlot. In the name window it means the handler member type in the button table and its nine handler entries, plus the connect for NewText. The headers need the same change, and so does any forward declaration, including the one the dialog probably uses for its owner. Anywhere SetCreateNumWindow or CreateNumWindow names the dialog type has to match too, and those still need a look.

In the settings window the same pass renames TfrmSetting to TFrmSetting, including the static FontNames call. It also replaces the numbered up-downs ud1 through ud8 with names tied to the edit field each one drives, such as udMainTitleTop and udSubTitleRight. The test constant kNoon becomes KNoon to match the K prefix used for constants elsewhere, such as KClientWidth. Any other users of these names, like form code or other tests, need to be found by building the whole tree.

In this test file I only swap type names: the fixture members, the two constructions, the QPointer check, and each local TFrmCreateNum pointer. The assertions stay untouched, including window title, size, preview text, counters and error messages. The suite already pins the behaviour down. If it compiles and passes unchanged apart from type names, that shows the rename altered nothing observable. The check that CreateNumWindow returns the dialog is worth keeping, because it proves the owner link still wires up under the new types.